The 三点法 (0.2, 0.6, 0.8) mean velocity is always computed as (V0.2+V0.6+V0.8)/3. Stations that follow ISO 748 need (V0.2+2V0.6+V0.8)/4. A station should be able to choose its rule, in the GUI and on the command line (--three-point 3|4), with equal weighting kept as the default.

Today a gauging carries its mode, its coefficient texts, its header part and its rows. Nothing in it says how a three-point vertical is averaged, so equal weighting is the only rule the computation can use. I want the rule to travel with the Gauging itself as a two-valued ThreePointRule, declared next to the result names, with Equal as the member default. That way every existing gauging and every default-constructed one keeps the old arithmetic.

The rule is a station setting, not data from the file. So I keep it out of the data file format and let the window's setting and the CLI option fill it in. The defaulted operator== then also compares the rule, which is right: the same rows computed under a different rule are a different gauging. Elsewhere, the form sheet needs to carry the rule so the printed form can name ISO 748 when it is used. The menu needs to refresh stale figures when the rule changes. Tests should pin both averages on a 0.2/0.6/0.8 vertical and check that Equal is still the default.